Printing photo finishes from the main window does not work yet. "Print this frame" and "Print Goal photo series" are in the Print menu but stay greyed out, and so does "Dog names". There is also no way to print the split pictures of the placed runners. Operators need these pages to document a heat's result on paper, so the print commands should become usable, and a "Print Split photo series" entry should be offered alongside them.

Today build_menus creates the Print menu with "Print this frame", "Print Goal photo series" and "Dog Name". The loop that disables commands whose subsystems are not in the build includes item_print_frame, item_print_series and item_dog_names, so they show but do nothing. The window itself handles "Dog Name" through item_dog_name_Click, which prompts for a name and stores it in state_.Print_Dog_Name. The printer dialog is a lambda in connect_commands. Printing has no real home in the window.

I am moving all printing into a Print_Controller. It covers the frame and series pages, the dog name prompt, the printer dialog and the heat competitors window. It gets what it needs from playback, results and the event window through a Links struct that Wire_Controllers fills in. That matches how the kit and key filter controllers are already wired, so I prefer it to adding more handlers to Form_Doravent. In this file I add item_print_split_series to the Print menu. I take the three print items out of the disabled list and delete item_dog_name_Click, because the controller's Enter_Print_Dog_name replaces it. The other placeholders in that loop stay disabled. The menu connections, which probably live in connect_commands, still need to be pointed at Print_Frame with the right series and split flags. Tests should check that the split item exists and is enabled, that the frame, series and dog-names items are enabled, and that printing without a recording only beeps. The controller's wait can be made instant so those checks run fast.